When a networked round ends, the match loop decides why with an inline chain of checks. Every machine has to reach the same verdict from the same facts, yet that order can only be checked by reading the loop. I want the order expressed as a pure, table-tested rule, so a reordering cannot slip in unnoticed.

Today MatchLoop::play_round checks the facts in a fixed order: session.desync first, then session.ended, then whether the window closed (result_ != 2), then exit_reason 1 or 2, then session.end_reached(). A single comment says the order matters. Because the logic is interleaved with logging, end_with calls and early returns, nothing but review guards that order. Since peers must agree, a silent swap could make machines read different ends. I plan to pull the decision into a pure classify_round_end in the round rules module, next to next_round_seed and score_round. It takes a plain struct of facts and returns an enum. The loop then switches on the result and keeps its side effects per case. The combined exit_reason branch splits into Forfeit and BailedOut. The outcomes stay LeftSession and LeftStalled.

Edge cases: any exit_reason other than 1 or 2, such as 7, with no end reached must fall through to Scored. Abandoned must still run settle_abandon and then set abandoned before scoring. The test should build rows where each one holds every later fact too, so that only the earliest fact decides.